When a disconnected terminal's header shows a long error message, the title block (the profile name and the "Getrennt" status line) should keep its full width, and the error text should fill the space that is left. The error text should run from just after the title block up to the reconnect button. If it does not fit, only the error text should be shortened. Today the layout does not reliably split the row this way, so the profile name risks getting squeezed.

The idle terminal header sets a title label, a subtitle label, an error label and a reconnect button in one row. With a long error message set through setLastErrorMessage, I need the title and subtitle to keep their full text ("Werkstatt" and "Getrennt") at every width. The error label should end 12 pixels before the reconnect button and start no later than 13 pixels past the right edge of the wider of the title and subtitle. The error text should be elided only when the row is too narrow for all of it. I probably need to adjust size policies and stretch factors in the header's layout so the title block keeps its size hint and the error label takes the stretch. The error label should also not ask for its full text width as its minimum.

A test should build the header for a profile and compute the width at which everything fits. That width is the header's size hint without an error, plus the 12-pixel gap, the error text's horizontal advance and a small margin. The test then checks three widths: exactly that width, 200 pixels less, and 300 pixels more. At each width it checks that the title and subtitle are never elided, that the error label's geometry meets the button and reaches back to the title block, and that the error text is complete exactly when the width is at least the computed one. A German message with umlauts and typographic quotes keeps the text measurement honest.